Closing the application after the database connections have already been shut down can crash or misbehave. This happens when a window that listens for record-change notifications is destroyed after the data module has closed its connections. Teardown in that order should be clean and leave no stale subscription behind.

Today the destructor of RecordNotices asks `m_dm.weightdatabase().driver()` for the driver and unsubscribes if `listening()` says so. That goes back through the data module at destruction time. A window can outlive the module's connections, so the driver reached this way may be gone or may belong to a connection that no longer exists. The destructor then touches something it shouldn't. The fix is to keep the driver we actually subscribed on. I'll do that in `subscribe()`, only after `subscribeToNotification(Channel)` succeeds, and hold it as a `QPointer<QSqlDriver>` so it nulls itself if the driver is deleted first.

In the destructor I won't call `listening()`, since that probably goes through the module too. Instead I'll check `m_driver` and whether its `subscribedToNotifications()` contains Channel. If the subscription never happened, the pointer stays null and nothing is done. A test should destroy the window after the module closes its connections and check that this is harmless. A related test also expects one more gated item hidden on log-off, 25 instead of 24, which probably comes from a companion menu change elsewhere.